New fields such as Locales and Permissions show a package's many small texts joined into one line. That line must list each distinct text once, in the order first offered, separated by ", ". It must stop at a fixed length so hostile packages cannot make it huge. Offering the same text over and over must also not cost work without end.

TJoinedList::Add is what the new Locales field, and probably the permission fields, feed texts through. I want a unit test in the StringList tests that pins its contract down. It should show distinct texts kept in first-seen order, joined with ", ". A repeat is dropped but still returns true, and the comparison is case-sensitive, so "Tabs" counts as a new text after "tabs". When a text would push the joined length past MaxJoinedLength, the list marks itself Full. That Add returns false, and every later Add is refused, even a short one like "c" that would fit. Without that rule the output could skip entries in the middle.

The less obvious case is repeats. They are skipped before the length check, so a loop that keeps offering one long text would never fill the list. Add therefore counts every offer, text length plus one, and refuses once that total passes 4 * MaxJoinedLength. My test offers a text of MaxJoinedLength / 8 until Add returns false. It checks this happens within 40 tries and that the text still holds that entry only once.